The multi-line text box in the text-file tabs is about to keep its drawn rows between frames, so that large blocks stop costing a full redraw every frame. The risk is that the box then shows stale pixels after the user acts: typing, new lines, wheel scrolling, Backspace, shift-selecting, deleting, switching blocks with unsaved edits, paging, or resizing. Nothing checks this today. I want a test proving that after each of those actions the box shows exactly what it holds, apart from the blinking caret. Tall glyphs that reach into the next row must be covered too.

Today the text tab tests check content, saving and message boxes, but none look at pixels. The edit widget's paint is moving from drawing each visible line straight through the painter to handing a list of shown lines to a row cache. That cache is used only when the edit is multi-line, the painter is fully opaque, the rows rect is visible and the background is one plain colour. Any stale row there would be a silent visual bug, and no existing test would catch it.

I need a reference frame with nothing kept. The plan is to render the same state twice. First I capture the frame normally. Then I point the renderer at a target texture and capture again, since the comment I am writing says nothing is kept when drawing into a texture. I still need to confirm that the widget really skips keeping rows in that case. The texture is created in the window surface's pixel format and at the screen's size, so both captures share coordinates and format. That lets me compare them word by word as Uint32, indexing by pitch / 4, which assumes 32-bit pixels. I reset the render target to null right after the second capture. I also install the tab's render as the screen's render callback so the captures draw the tab, and I clear it and destroy the texture at the end.

The content has to stress the cache. First.xml gets 120 lines, enough to scroll the wheel by 4 notches and to page down. Each line carries a box-drawing bar, whose pixels reach a pixel into the row below, and an accented capital. That exercises the extra empty row the paint adds below the last line. Second.xml holds different lines of the same general shape, so switching blocks and back with edits unsaved checks that one block's rows do not bleed into the other.

The steps go in a table of named actions, each under SCOPED_TRACE so a failure names the action. They are: typing, Return, wheel down and back, six Backspaces to undo the typing plus the newline, shift-Down twice to select, Delete, switch to second.xml and back to first.xml, Page Down, shrinking the box with setSize by 90 by 130, and typing after the resize. I click into the text box first so it has focus and the caret and selection show. After each step I call deliver() and compare only inside the box's current rect, which matters once it shrinks.

The caret may blink between the two captures, so exact equality is too strict. I collect the bounding rect of differing pixels. A stale row would give a wide region, while the caret gives a thin column. So I expect the width to be at most 1 and the height at most 20, and the message reports where the difference starts. One pixel of width still lets a misplaced selection or glyph fail. The height limit leaves room for one caret's height but not for several stale rows.

Nothing else in this file needs to change. The new includes are SDL.h for the texture and key constants and functional for the step table. The test should pin down that pixel content equals an uncached redraw after every kind of edit, scroll, selection, block switch and resize.